The world clock prints local times from whatever data set is installed, even when that data set's daylight-saving rules were made for a different year than the device clock's. The times can then be silently wrong. `kelvane clock` should warn once on stderr when the rules look stale for the clock's year. The output itself should stay as it is.

Today the clock callback builds the zone list (the current zone, then every favourite that isn't current). It reads the device UTC through DeviceUtc(session) and prints a UTC line plus one ClockLine per zone. Nothing looks at which year the data set was built for. The data set record reader and the stale-rules judgement now exist in check/data_set.h; the check command already uses both, and --version uses the reader. The clock should reuse the same ReadDataSetRecord and StaleRulesWarning instead of inventing its own year comparison. That way the wording matches what `kelvane check` reports.

I'll put this in a small helper called right after the UTC time is known, passing utc.wYear, so the year judged is the simulated device's year and not the host's. If there is no record, for example a hand-made directory, it stays silent, as check does only when there is no data set file at all. The warning goes to std::cerr with a "kelvane: warning:" prefix, so stdout, including --json output, is unchanged. A test should pin that a stale record produces exactly one stderr line, that a matching year or a missing record produces none, and that stdout is identical in all three cases.